The HID simulator can only unplug a device by dropping it from the description file. A re-plug that happens between two enumerations cannot be modelled: the device would stay listed under the same path, and old handles should then fail while newly opened ones work. Tests need this case to check how callers react when a device quietly comes back.

Today a handle is tied to its interface through identity_of, which keys only on the path, or on vendor id, product id and serial when the path is empty. On reload, an interface whose identity is missing from the new description counts as a departure. An open handle compares departures_of(identity_) with the count it took at open. So the only way to kill handles is to remove the device from the file. Keeping it listed always keeps the same identity, and old handles live on. I will add a plug_count field per interface, parsed from JSON with a default of 0, and fold it into the identity string. A raised count then looks like a departure of the old identity while the path stays listed. This reuses the departure machinery instead of adding a second, per-handle check.

The edge case that matters is that only a change of the count counts as a re-plug. Editing another field, such as product_string, must leave handles alive, because identity ignores it. The header comment needs a line on the new field. The test should pin down four things. The path stays in paths(). The old handle's write fails with "hidapi error: Device disconnected". A fresh open works. A later edit that keeps the count the same does not disturb the new handle.